The divisions table is opened in its own ad-hoc way, in text mode, while the country table, outline files and station lists are read in binary mode. Every data file should open the same way, so that reading behaves identically across platforms.

Right now `standardDivisionNamer` loads `geo/divisions.tsv` with a plain `std::ifstream` in default text mode. The country table and outline readers pass `std::ios::binary`, so this one table can treat line endings and bytes differently on some platforms. I am moving every reader in this group onto the project's shared `InputFile` wrapper rather than just adding the binary flag here. That keeps opening rules in one place. I still need to confirm that `InputFile` converts to bool for the `!in` check and works with `std::getline`.

If `InputFile` reads bytes unchanged, a CRLF-terminated divisions file would leave a trailing `\r` on each line. I need to check whether the parsing loop after `getline` strips it. A test should load a divisions table with CRLF line endings and get the same names as with LF. It should also confirm that a missing file still throws the "Cannot read the table of divisions" error with the path quoted.